The registry windows (function-key and code key-macro) each open the settings file again from a stored path whenever they read or write. They should work through the program's one settings file instead. A write that fails should leave the settings unchanged, and it should be reported with a readable message.

Today RegistryWindow keeps an ini_path_ string. The subclasses build a fresh SettingsFile from it each time: in FormCreate to read window settings, in closeEvent to write sizes, and inside the WriteKeyFuncRegistry/WriteKeyCodeRegistry calls. TryWrite runs a void lambda and shows error.what() when a SettingsWriteError is thrown. Because each open file is separate, a failed write gives no clean way to undo partial edits. It can also drift from the file the program already holds. I want the window to take a SettingsFile& that outlives it. TryWrite then passes that file to the write lambda, calls Commit on success, and on a SettingsWriteError calls DiscardChanges before showing ReportText(error.report()).

Settings() gives the subclasses read-only access, so they cannot mutate the file outside TryWrite. Both subclass constructors, their reads and their write lambdas must switch to the new form. The code that constructs these windows still needs a look, since it must now pass the settings file rather than a path. The header no longer needs <string>. A test should check that a throwing write leaves the settings as they were and returns false, and that a successful write is committed.